When standard error has no reader, for example a pipe whose other end was closed, a panic message or early start report can kill the process with a broken-pipe signal. Reporting must finish normally (the crash report still written, the intended abort still happening) whatever state standard error is in.

Today the default panic hook builds its line and passes it to platform::write_standard_error. That function loops on a raw ::write to STDERR_FILENO. If the pipe's reader is gone, that write raises SIGPIPE, whose default action ends the process before the panic is fully reported. Its result is also lost. Rather than patching that one helper, I will move every standard-error writer to the shared std_stream writer with StdStream::error, which probably keeps the broken-pipe case from becoming a signal. I then delete write_standard_error from the file module. The hook has nothing useful to do on failure, so it discards the returned result with a void cast.

The same switch is needed in report_start_failure and in the job-failure line in prepare_desktop_process. A test should spawn the probe with a piped stderr, close the reading end, and run two scenarios. report-before-log must exit with code 0, and panic-unnamed must still end with signal 6. Exactly one desktop crash file must exist afterwards.